The tool strip's buttons are sized inconsistently. Only the trend and omission buttons are cut to their captions. The scheme, undo/redo and history buttons take the style's full button width, so the strip overflows. Every strip button should be as wide as its caption.

Right now buildOmissionTools has a local lambda that makes a QPushButton on toolStrip(). It sets the object name and turns off focus. It fixes the width to the caption's horizontal advance plus 24, then hands the button to addToolStripWidget. The other builders do the same setup on their own. These are the scheme buttons in buildToolStrip, undo and the rest in buildSheetTools, and the history button in buildHistoryTool. None of them fix the width, so they fall back to the style's minimum. I could copy the width line into each lambda, but that gives four copies of one recipe. Instead I am moving it onto Fmain as a public addToolButton(name, caption), declared next to addToolStripWidget, and each builder keeps only its own extras.

That has knock-on effects. buildToolStrip used to add its buttons straight to the layout and then a stretch. If they now go through addToolStripWidget, the stretch has to come first, so the tools sit left of the free space and the live count right of it. That ordering depends on where addToolStripWidget inserts, and I still need to check that. "最近方案" has a menu, so its fixed width needs the menu indicator's pixel metric added. The header needs a forward declaration of QPushButton. A test should check each button's width against its caption and that the buttons come before the live count in the strip.